The window has no way to get RTK corrections from an NTRIP caster, which means a receiver that could reach a centimetre fix never gets the data it needs. Users want two things. The first is a `--ntrip URL` option that streams a caster's corrections to the receiver. The second is a window shortcut, Ctrl+T, that opens a dialog listing a caster's mount points, nearest first, and connects to one. The dialog should start with the caster the command line named.

Today the session menu carries the window's keyed actions: record, the scatter, and the history view, each opened or raised on demand and kept as a pointer. There is nothing for corrections. The new dialog belongs with these actions, so I'll follow the history view's pattern. That means a pointer to an action and to the dialog, an OpenNtrip that creates the dialog once against the status window's port with WA_DeleteOnClose off, then shows and raises it, and a Ntrip() accessor so tests can reach it. The header comment listing the keys gains Ctrl+T.

The menu is built from the window alone, so the application passes options.ntrip through SetNtripAddress, and I store it as a string. I parse it only when the dialog opens, and an empty or unparsable address simply leaves the fields blank. This does not rely on the command line having already rejected bad URLs and URLs with no mount point. The action also goes into the context menu after the history entry. A test should check three things: Ctrl+T opens a single dialog that is reused, the dialog raises on a second press, and the command line's caster prefills its fields.